A computed table that needs a sub-field worksheet currently reaches the worksheet only through the table-specific dialogs. When nothing can show that worksheet, the run reports "cancelled" without saying why. The computed run should ask worksheets through the same route as ordinary table runs. When no worksheet can be shown, it should tell the user plainly and stop.

Right now ComputedRun::Run, when input_.code is set, builds an empty worksheet record. It then calls tables_.dialogs->ShowSubfieldWorksheet with the code plus ".WSS" and the database. If tables_.dialogs is null, the condition short-circuits and the run returns kCancelled, which is the same result as the user pressing Cancel. The table-specific dialog interface is being retired in favour of a worksheet service on the output services. That service takes one question struct carrying the file, the database and the tag. Because of this, the computed run has to switch too, or it will no longer compile.

I'll fill in a WorksheetQuestion with the file, the database and kWorksheetTag, and ask services_.worksheets->AskSubfieldWorksheet. I'm passing the tag explicitly because the service now writes to question.tag rather than a hard-coded 100. That way the answer is read back from the same tag the question named. I'll split the missing-service case out of the cancel case. It should use the error caption and the warning already used by RunTableOutput, naming the table and the worksheet file, and return kStopped rather than kCancelled. A test should check three things: the scripted service sees the ".WSS" file, an OK answer fills worksheetValue_, and a null service stops the run with that message.